Today a publish either reaches a broker that can be reached at the moment, or it is refused with "Broker not connected". So a script on a router that sends a reading while the link is down loses it, unless it waits and retries itself. I want an opt-in way to hand a message to the daemon and be answered at once. The daemon should then keep the message and deliver it once the broker can be reached, across lost connections. Every existing request must keep behaving exactly as it does now.

A publish order today carries the broker, topic, data, QoS, retain, disconnect-after and connect-if-needed, and it is answered by the broker's acknowledgement or at once. When the client cannot reach the broker, checkPublish refuses with "Broker not connected". There is nothing a requester can ask for that says "keep this for me". So I add a bool field 16 to the handler's publish order, false by default, and a matching queueWhileOffline member in PublishOrder. The client then takes the message into its outbox and answers right away.

I could make connectIfNeeded mean "wait and retry", but that flag is already answered with a connect attempt and a failure. Giving it a second meaning would change what existing requesters see. A separate field that the encoder writes only when it is true leaves every other request byte-for-byte as before, and the decoder defaults it to false. For a queued message, disconnectAfter has no moment to happen, so the checks should refuse that pairing as malformed. The "Broker not connected" check should be skipped when queueing. I'll also document field 16 in the header's command table.

Separately, the unsubscribe refusal "Client not present" turns into a named constant, NO_CLIENT_TEXT, in this header. A requester that wants the row gone can then match on it instead of copying the text. Tests should pin down that a queued publish is answered ok while the broker is unreachable, and that disconnect-after combined with queueing is refused. They should also check that an order without the flag encodes without field 16, and that the unsubscribe refusal text is unchanged.